When I choose Import EXIF, the open dialog does not start in the folder that holds the images and the XML files exported beside them. I have to browse there by hand every time. The dialog should open in the currently chosen folder. Also, Qt filter labels that already list their patterns show them twice, and should show them once.

Today ImportExifMenuItemClick checks the selection count and runs OpenDialog1->Execute in one condition, and it never sets InitialDir. The dialog therefore opens wherever it last was or at some default. Export writes its files beside the images, so the natural starting place is ChosenFolder(). I split the guard: return if nothing is selected, then set OpenDialog1->InitialDir to ChosenFolder(), then execute. That way the folder is only touched when the dialog will really show. I could set InitialDir once at startup instead, but the chosen folder changes, so it has to be read at click time.

In the MainWindow test, the second dialog request should carry an InitialDir. When taken as a path, it should equal the canonical Photos() folder, because the chosen folder is probably resolved. The Qt filter conversion has to become reachable as QtFileFilter so it can be tested. It should skip appending "(patterns)" when the label already ends with it, and drop a trailing name that has no patterns.